Shopify accounts that sign in with an app's client ID and secret share one cached access token per store and app. Two problems follow. A second account for the same store and app with a wrong secret verifies as if it were fine, because it picks up the first account's token. And when the store stops accepting a cached token, for example after the app is reinstalled, the account keeps failing even though a fresh exchange would work. Each secret should only ever use a token obtained with that secret. A refused token should be replaced once, and a pasted Admin API token should never be exchanged.

Today the token cache key is just the shop host plus the client ID. The existing expiry test reads the entry as "acme.myshopify.com" + "cid". The secret plays no part in the lookup, so any account with the same store and client ID finds the same entry. After one successful exchange, a later verify with a different secret never reaches the token endpoint. Nothing removes a cached token when the store answers 401, so it stays in use until its expiry runs out.

I'm putting the secret into the key through `ShopifySource::tokenKey(host, clientId, secret)`. The key is the host, the client ID, a '#', and a hex SHA-256 digest of the secret. Keeping only a digest in memory avoids holding the raw secret in the cache map. I also add `dropToken` to remove the entry for a given secret and extra. When the client ID is empty, nothing is cached and the secret itself is the token, so it does nothing then. The caller that gets a 401 from the store should drop the token, exchange once more and retry, and stop there. That caller is probably in verify and fetch, and I still need to check both paths. A retry loop would hammer the token endpoint when the store simply refuses the app. The legacy path has no client ID and nothing to exchange, so it just reports the rejection.

The expiry test has to look up its entry through `tokenKey` with "secret" now. The new test, tokensBelongToTheirSecret, uses a scripted server. Its token endpoint answers 401 unless the body carries client_secret=good, and its GraphQL endpoint accepts only one token at a time. A good verify passes. A wrong-secret verify then has to reach the token endpoint and fail with "Shopify rejected the key. It may have been revoked", which makes two exchanges.

After switching the accepted token to tok-2, a good verify should first send the cached tok-1, then exchange once and send tok-2. The test pins the GraphQL header sequence to tok-1, tok-1, tok-2. With no token accepted, the result is one more exchange and then the same rejection, for four exchanges in total. A legacy "shpat_1" verify must leave the exchange count at four. The GraphQL total should end at six requests, which proves the single retry.